Importing a vCard file currently means holding the whole file in memory before anything is parsed, which is wasteful for large address-book exports. I want the import to read an open file a piece at a time and to give exactly the same result as reading it whole: the same contacts, the same card each came from, the same records taken on the fast path, the same report and the same import plan. That includes awkward files: unterminated cards, nested cards, folded lines, cards longer than a piece, a byte-order mark, and UTF-16. CSV files opened the same way must also plan identically.

Today the reader works on one byte array. `readVCard(const QByteArray&, ReadReport*, QuickRecords*)` walks the whole export, and `planFileImport` is given the file's bytes and its path. That means a caller must load the whole file first. I want an overload that takes an open `QFile` and a piece size, with a default of 1 << 18, and reports a read error through a `QString`. I also want a matching way to plan an import straight from a file.

The hard part is where a piece may end. Cutting at an arbitrary byte breaks folded lines and quoted-printable values that continue on the next line, and it can split a card. So each piece ends just before a line that begins a card. If a card runs past the piece, the piece grows to hold it. To support this, `forEachLogicalLine` has to let its callback stop after a line and return where the next line begins. Reading the file whole and calling the existing function would be simpler, but it would not solve the problem. While I'm in there, `kindOf` gets a direct check for the handful of property names nearly every card holds.

The edge cases are the ones the whole-file reader already handles, now seen across piece boundaries. A card with no END is followed by a new BEGIN. An AGENT value holds a BEGIN and END of its own, and that must not be taken for a card boundary. A folded note has a blank line after it. A card is cut short at the very end of the file. A byte-order mark appears only at the start of the first piece. UTF-16 input cannot be cut on byte lines the same way, so it needs a look in the reader; the test simply demands the same outcome. The card span in each contact's `source` has to describe the whole file, not the piece, so offsets must carry across pieces.

For the tests, I first move the large mixed-card generator out of the existing per-codepage test into a shared `mixedCards(page, &book)`. It builds 300 random records, exports them, and appends the hand-written odd cards. The old test keeps using it unchanged, and the new one reuses the same material. I also add `samePlanFromTheFile`, which opens the path and plans from the file. It plans from the bytes as well and compares records, contacts, details and the left-out bytes. It also requires the plan to be non-empty, so an empty-versus-empty match cannot pass.

The new test builds four files: the plain cards, the cards after a UTF-8 mark, the cards plus a final card with a 5000-byte note and no END, and a UTF-16 file. The UTF-16 file has a mark and the last 2000 bytes of the cards. For each file it reads the whole bytes once, writes them to a temporary file, and reads that file in pieces of 16, 100, 333, 4096 and 1 << 20. The tiny sizes force nearly every card to outgrow its piece. The large size covers a file that fits in one piece.

The test pins down that there is no error and the contact count matches. Each contact and its `source` must be equal, contact by contact. The quick records must match, and so must `skipped` and `photosSkipped`. Then it checks the plan against a ten-record book, so duplicates are exercised. Finally, a CSV export of 50 records written to disk must plan exactly as its bytes do with an empty book. That shows the file entry point does not disturb the CSV path.